Appending an audit entry fsyncs the file's data, but when the entry creates a new audit file, or a new folder for it, a crash or power loss right after the call can still lose the file. The caller was told the write succeeded. A successful append should mean the entry, including any newly created file and folder, survives a crash.

Today `HistoryStore::appendAudit` runs `mkpath` on the file's folder, opens the file with `O_APPEND | O_CREAT`, writes, and fsyncs the descriptor. It returns `failed(syncError)` if the sync does not succeed. Fsyncing a file only persists its contents and inode. The name that links the file into its folder lives in the folder itself. So when the file is created by this call, the new entry can be lost even though the data was synced. The same applies one level up when `mkpath` had to create the folder.

I plan to add a small helper that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. After the file sync succeeds, I call it on the file's folder when the file was not already there, using the existing `present` flag. I also call it on the folder's parent when the folder did not exist before `mkpath`. I capture that with a `QFileInfo::exists` check taken before `mkpath`. Syncing every folder on every append would cost extra fsyncs on the common path for no gain, so each sync happens only on the creation it covers. Failures to open or sync a directory are ignored: the entry's data is already durable, and reporting a failure then would wrongly tell the caller the append did not happen. Durability itself is hard to test, so a test should at least check that appending into a fresh folder and into an existing file both still succeed and produce the expected contents.